The chart axes always label their ticks in English style, with a comma between thousands and a point for decimals, such as "100,000" and "2.5". Users who have picked another number style, such as German, see other figures written as "100.000" and "2,5", so the Growth and Yearly Returns charts disagree with the rest of the app. The axis labels should follow the chosen number format.

Today growthPlot builds its value axis with linearChartAxis or logChartAxis, and yearlyReturnAxis calls linearChartAxis. Both axis builders label each tick through thousandsText, which hard-codes a comma as the group separator and a point for decimals. Nothing the user has chosen ever reaches these functions, so the labels can only come out English. The axis builders are being changed to take a NumberFormat and label ticks with shownFigure. That drops thousandsText, and the English-only formatting goes with it. So growthPlot and yearlyReturnAxis each take a format and pass it through. The log case keeps its optional floor as the last argument, so the format goes before it. The "≤ " prefix on the floor tick is still added to whatever label shownFigure produces.

I considered a global or default format, but callers differ. The painters, paintGrowthChart and paintYearlyReturnsChart, receive the format from their own callers. legendLayout only wants the plot's lines, so a default-constructed NumberFormat is fine there, and a comment should say so. The header comments for both functions should say the axis is labelled in `format`. Existing tests must pass kEnglishNumbers to keep their expected labels such as "100,000". A German case should check that ticks read "100.000" and "2,5", and that a floored log axis reads "≤ " followed by the localized value.